The salvage report only counts damaged and skipped lines; it does not say which ones they are. Users recovering a broken document want to see each such line: its number, where it sits in the file, what went wrong with it, and which section it fed. Very damaged files must still stay bounded in memory.

Today the report holds counters such as lines read, section lines and lookalikes, and ReportBuilder folds per-section damage into per-section records. Nothing records where a damaged line stood. The decoder already knows the line count, and can learn each line's offset and length as pieces are fed. That is enough to note a line without copying its bytes, which matters because a ruined file may hold millions of long lines. Each decoded batch keeps its own damaged rows, numbered from the first line read into that batch. So when a batch is stored, the numbers have to be moved on by the lines that came before it.

I want one static helper on ReportBuilder to do this merge. It adds the batch's rows to the report until the kDamagedLinesListed cap is reached, shifts each row's line number by linesBefore, and only counts the overflow in damagedLinesNotListed. Putting this in one place keeps the cap logic out of every decoder. The helper needs the report's DamagedLine type and std::uint64_t, hence the new include. Edge cases: a report already full, where room is zero and everything is counted; and a batch that only partly fits. A test should check line numbers across batches, the section each row points to, and the count past the cap.